Rows pushed over the back-end's message channel are delivered for any cache name they carry, even a cache the client does not have. A malformed or unexpected push then goes to a cache that does not exist, and nothing says so. The message manager should accept rows only for caches it has been told about, and log and drop the rest. If no caches have been named, every row should still be accepted, so existing setups keep working.

Right now `applyFeed` walks the payload, skips entries with an empty `cache`, and hands every other row to `deliverRow` under whatever cache name arrived. Nothing checks that name against the caches that exist. The cache manager probably knows which caches are live, so it needs a way to tell the message manager. I'll give `VMsgMgr` a target set that can be replaced wholesale with `setRowTargets(QStringList)` or grown one at a time with `addRowTarget`, since caches may be switched on after startup. An empty set means "accept all". That keeps callers that never register anything working unchanged. The set lives in the private data behind its own mutex, because feed delivery may run on a different thread from the code that registers caches.

A dropped row logs through `vlog::output` at level 2 with the cache name cut to 64 characters, so a hostile or garbled name cannot flood the log. It is not counted in `applied`. Tests should cover three things. With no targets set, every row is delivered. With targets set, an unknown cache is dropped, the log mentions it, and the returned count excludes it. Adding a target later lets that cache's rows through. Which callers should register targets still needs a look in the cache manager.